Tests simulate failed opens and a full disk through checks scattered at the top of each file operation. In the append-file code, both the open paths and both append paths test a hook and return a canned error before touching the file. Because of that, the real error handling after a failed open or write never runs under test. Every new operation must also remember to add the checks. Production code should carry no test-only branches, and injected faults should take the same path as real ones.

Right now `AppendFile::Open` asks `detail::FailingOpenErrorFor(p)` for a canned Win32 code and returns it before it opens anything. `KeptAppendFile::Lock` does the same with `path_` each time it has to reopen. Both `Append` methods return `kErrorDiskFull` when `DiskFullForTesting()` is set, before they even check whether `bytes` is empty. The same pattern sits in temp files, atomic writes, copy, move and the pending-operations list. Elsewhere, `::statx` is becoming `sys::StatX`. That suggests the fault injection belongs in the `sys::` layer, so a test fault would show up as an errno from the real call. I plan to drop every early-return check here rather than tidy them into a shared helper, because a helper would still skip the real call.

The main risk is that results drift. An injected open failure now has to pass through `FileError`/`PathError`, and a full disk through `WriteError`, which maps `ENOSPC` and `EDQUOT` to `kErrorDiskFull`. So the injected errno must map to the Win32 code tests expect today. The injection layer still needs a look for that. One behaviour does change: appending zero bytes under a simulated full disk now succeeds, since the empty check comes first. `KeptAppendFile::Append`'s own error branch also starts running under test. Tests should pin the open-failure result for both classes, `kErrorDiskFull` from each `Append`, and empty appends succeeding.